When the resource's feature network has splice context and context padding is turned off, enrolment builds templates that do not line up with the spoken part of the recording. The network then gives no rows for the frames at either end, yet the template is still cut out as if every frame had a row. The result is features from the wrong frames, or a cut that runs past the end. Templates should hold exactly the feature rows of the spoken frames, matching what detection computes, so that a model made from them finds its own words.

Today `FeatureChain::SpokenFeatures` finds the spoken frames `first` to `last` in the MFCC rows. It runs the whole recording through the feature network and takes `RowRange(first, last - first + 1)` of the result. That only works when the network gives one row per frame. With `pad-context=false` and a splice of left context L and right context R, the network drops L rows at the start and R at the end. So row j belongs to frame j + L. The cut is shifted by L, and near the end of a recording it can ask for rows that do not exist. The test file has no case that uses a network with context at all, which is why nothing catches this.

The fix belongs in the feature chain. Each input row gets numbered by its frame, and the frame ids that come back with the feature rows let the template be chosen by frame rather than by position. I prefer that to subtracting a left context worked out from the network. The stream's own record of which frame each row came from is what detection relies on, so the two cannot disagree. In this test file my job is to pin the behaviour down, and the refactors that needs.

The fixture builds `renditions` and `mfccs` as locals in set-up. A second test needs them, so both become members. The resource's option string is now written inline. I move it into a `Config(feat)` helper so a test can pack another resource with a different feature network and extra options. `Detections` always uses the fixture's `resource`. I add an overload that takes the resource file, and the old signature passes through to it.

The new test builds a network with `NnetGenerator(1, 13).Splice({-8, 0, 8})`, then a layer that averages the normalised value of each column over the three spliced frames. I copy the first layer of `NormalisingNnet(mfccs)`, widen its input to 3·13, and put each diagonal weight divided by 3 at the three positions. This probably assumes the normalising layer's weights are diagonal, and I should check that. Keeping the normalisation means the features still tell the word apart, so detection with them is meaningful. The resource adds `--detectp.feat.pad-context=false` and `--detectp.framer.dither-coeff=0`. Without turning dither off, the MFCC rows would differ from one pass to the next, and a row-by-row comparison would fail.

For each rendition, the test first asserts that `first >= kContext` and `last + kContext < NumRows()`, so the hiss covers the context on both sides. Otherwise the expectation is undefined, and the enrolment refusal for that case is covered elsewhere. It then runs `ctx.Forward` in double precision over every MFCC row. It checks that the template has `last - first + 1` rows and that template row r equals forward row `first - kContext + r` within 1e-3. The float-against-double gap is why a tolerance is needed at all.

Finally, the test makes a `TemplateContainer` at the sensitivity `PickSensitivity` chooses for these templates and writes the model. It builds a recording with the three renditions appended between 2-second stretches of hiss, using the new `Recording::Append`. Then it expects detections at exactly those words through the pipeline with the context resource. That proves templates and detection agree end to end, not just that the rows match a reference computation.